Settling a sync conflict on an hour can apply the user's choice to notes they never saw. Between showing the conflict and confirming a choice, a sync or edit may replace this computer's note or the server's copy. The choice should then be refused and reported back, so the caller can show the current conflict again instead.

Right now SettleConflict opens a transaction, looks up the hour's sync item and returns quietly if it is missing or not pending. Otherwise it builds a PendingHour from the stored text and alarm plus the item's thereText and thereAlarm, and settles with whatever those hold at that moment. The user decided from an earlier PendingHour, though. If a sync brought in a new server copy, or the note was edited meanwhile, "keep mine" or "take theirs" silently lands on content they never compared. The function also returns void, so the caller cannot tell that nothing happened.

I will take an optional pointer to the PendingHour the user was shown. Inside the same transaction, after building the current hour, I compare all four fields: hereText, hereAlarm, thereText and thereAlarm. On any mismatch I return false before writing, and I return true once the transaction commits. Doing the check inside the transaction is what makes it hold, since no sync can change the hour between the check and the write. The not-pending case now returns false too. The pointer defaults to nullptr so existing callers keep today's behaviour. Since hereText is normalised to an empty QString when blank, the shown hour must be built the same way, probably by the same helper, or blank notes would never match. Callers that prompt the user still need a look so they pass what they showed and handle false.

Tests should cover four cases: a matching shown hour settles and returns true; changing any one of the four fields returns false and leaves the day and item untouched; an hour that is not pending returns false; and a null pointer settles as before.